A Replace All in line mode on several threads can run noticeably slower than on one thread. On a large text it costs about a third more. Each piece of the text writes its result into a fresh buffer of its own. So the whole replaced text is first written into new, never-touched memory, taking a page fault every 4 KiB, and only then copied into the output. The multi-threaded run should not pay for a second full copy in fresh memory. Its output, match count and failure handling must stay exactly as they are now.

Today `RunLineModeJob` cuts the text at line starts and, before any work starts, gives every piece its own `TextBuffer` sized to the piece plus 3 bytes. Worker threads run the pieces and set `piece.ran`. Only after all threads finish does a serial loop walk the pieces in order. That loop adds up counts, appends each piece's output to the result and frees the buffer. The comment there claims the pieces and the whole result are never all held at once. That is not true of the pages that get written: every piece's buffer is filled before the first one is joined. So a Replace All touches roughly twice the text's size in new memory, and the page faults are what make it slower than one thread.

The fix is to join while the run is still going. Joining needs only the pieces before the next one to have finished. A piece that has been joined no longer needs its buffer, so the buffer can go to a piece that has not started. I will move the join logic into a small `Joiner` that owns a mutex, the index of the next piece to join, the running total and a pool of spare buffers. A worker takes a buffer from the joiner just before running its piece, clearing a spare if there is one and otherwise allocating one at the old size. After the piece runs, the worker reports it, and the joiner joins every consecutive finished piece from `next_`. With this, only a few buffers are in play, and they are written over again and again instead of being faulted in fresh.

I considered having pieces write straight into the output. That does not work because a piece's offset in the output is not known until every earlier piece has been rewritten. Keeping the serial join and only recycling buffers does not help either, since nothing is free to recycle until the join runs. Joining under one mutex also serialises the appends to `output`, which has to happen anyway. The flag `ran` is now set inside the lock, so the joiner never reads it while a worker writes it.

The join rules stay the same. A piece that fails ends the run with its outcome and the count so far. An empty match exactly at `piece.end` is dropped for every piece except the last, because the next piece will find it. An empty match elsewhere stops the search, and for a rewrite the rest of the text is appended as it is. A failed append gives `kOutputShort`. When the joiner decides the result is whole, `JoinReady` returns false. The worker then lowers `stopAfter` to its own index, the same way a failing piece does, so later pieces are skipped. After the threads finish, a last `JoinReady()` catches anything left. `Result()` returns `kCancelled` only if a piece is still unjoined while nothing ended the run, which is kept as a safety net.

There are some edge cases. A reused buffer may come from a shorter or longer piece. Its capacity is only a hint, so I am relying on `TextBuffer` growing by reallocation. That should be checked. When threads run ahead of a slow piece, the spare pool is empty and new buffers are made, so the saving depends on timing. When no thread can be made and `work()` runs on the calling thread, the pieces go one after another, and exactly one buffer should serve them all.

The test should pin down that sequential case, because it gives an exact count. It should run a Replace All over many lines cut into about 16 pieces, each longer than 8192 bytes. A tiny stack size forces the single-thread fallback. Through `textBufferAllocator` it counts fresh allocations larger than 8192 bytes and expects exactly one. It also checks that the output matches the one-thread run.